The CSV fuzz target checks that reading the whole table and reading it row by row give the same questions, and that the bank built from them holds up. Import now writes each question as soon as it is read, and nothing proves that this path builds the same bank as the whole-list writer. The fuzzer should catch any difference.

Today the harness reads the input into `intera`, compares its questions and row numbers with the row-by-row reading, and runs `ControllaBancaImportata` on it. The import itself no longer goes through `ScriviBanca` for CSV. `QuesitiDaCsv` takes a callback, and each question is handed straight to an `ScrittoreBanca`, which judges it, encodes its lines, and builds the result in `Fine` using the reader's errors. Numbering of questions without a number is settled in `Fine` from places counted as they are read, while the numbers taken by discarded questions and answer limits are worked out incrementally. These are exactly the places where the streaming writer could drift from the batch writer.

I reuse the same bytes, column names and separator, and feed every question into a writer built with 0 answers and scartaErrate true. I then compare the bytes from `Fine(letta.errori)` with the bytes from `ScriviBanca(intera, 0, true)`, and trap on any difference. I compare only `.byte`, because the bank bytes are what matter. This probably needs `ScriviBanca` to stay available, built on the writer or beside it, and that is worth checking.